Every interface text lookup reads and parses the whole language file again. A window that fills a long list asks for texts once per row, so each row costs a file parse and big lists become slow. The file should be parsed once and the parsed copy reused while the file stays the same. An edit made while the program runs must still show at the next lookup. That includes an editor saving by writing a new file and renaming it over the old one, even when the new file has the same size and time stamp. Switching to another language file must take effect at once.

Today `LangText` takes the path from `LanguageFilePath()` and checks that it names a regular file with `QFileInfo`. Then it builds a fresh `IniFile(path)` and calls `readString` on it. The comment says this was on purpose, because the file is small and an edit shows at once. The price is a parse per lookup, and in a long list that adds up. I want to keep the parsed `IniFile` in a module-level cache guarded by its own mutex, separate from `g_lock`, and decide per lookup whether it is still good.

A `QFileInfo` check plus a timestamp comparison is not enough. A file replaced by rename has a new inode, so I call `stat` myself and compare device, inode, size and the full `st_mtim`, seconds and nanoseconds. Time stamps are coarse, though. A rewrite in place of the same size within one clock tick could leave the stamp unchanged. So I only trust the stamp when the file's mtime is more than a couple of seconds older than the moment I checked it; I'll make that `kRacySeconds = 2`. Until then I reread the bytes at each lookup and compare them with the cached bytes. I reparse only when the path changed or the bytes differ, so even the untrusted case avoids the parse. Rereading bytes is cheap next to parsing, and it keeps the promise that an edit shows at the next lookup.

A few edge cases. The `stat` failing or the path not being a regular file returns the default without touching the cache, as the `isFile` check did before. An open failure yields empty bytes, which parse to an empty ini, so lookups fall back to their defaults. The cache stores `path` along with the stamp, so a switch through `SetLanguageFilePath` forces a reload. This needs `IniFile` to be default-constructible and to have `setText`; that still needs a look. The header comment should now say the file is read once and kept.

The existing edit-while-running test should keep passing through the racy window. A new test should write a file with a modification time days in the past and look it up several times. It should then write a replacement of the same size with the same old time, rename it over the original, and expect the new text. Last, it should point `SetLanguageFilePath` at another file and expect that file's text.